The test helper that collects image windows with a given title walks the top-level window list itself, duplicating logic that the application already has for listing live image windows. If that shared definition changes, the tests drift from it. The helper should rely on the application's own notion of which image windows exist.

WindowsTitled currently iterates wxTopLevelWindows, dynamic_casts each entry to vistaro::CImageWindow, skips windows that are being deleted, and keeps those whose GetTitle matches. The casting and the IsBeingDeleted filter amount to "the live image windows", and vistaro::ImageWindows (probably shared with the non-test code) exposes that list. Keeping a private copy in the test file means the tests could see a different set of windows than the application does.

So I take the vector from vistaro::ImageWindows and drop every window whose title differs, using std::erase_if. That needs C++20 and the header that declares it, which I should confirm the build already provides. I rely on ImageWindows excluding windows that are being deleted; I should check that it does, or else behaviour changes. Ordering should stay the same only if ImageWindows walks wxTopLevelWindows in the same order, which I still need to check. Existing tests that count or index the returned windows would catch a mismatch. A title that matches no window should still return an empty vector.